The Al Haytham apparatus window is wired straight into the whole program. It reaches through the program's form registry to drive the rules-check window, the data window's graph and the analysis window, and it computes the apparatus, ruler and stylus geometry itself from its own scrollbars. That makes the window hard to test and tangles the experiment's state with unrelated windows. The window should only show and edit the state of the Al Haytham reconstruction. It should redraw when that state changes, and behave for the student exactly as it does now.

Today xaithamos takes a Program& and holds every concern itself. Each control handler, strefo_Change, Option1_Click, Option2_Click and timiepi_Change, clears the canvas and calls DrawAlHaythamApparatus directly. The drawing reads strefo->value() to get the incidence in radians. It calls AlHaythamApparatus, AlHaythamRuler and AlHaythamStylus with scrollbar values, and it checks Option2->Value() to decide whether the ruler shows. svise_Click is the worst part. It pulls alhazencheck, incref's canvas and analysis out of program.forms, clears the rules graph, prints the rules twice around a Hide, shows the explanation, places and shows the check window and opens it at kWaterIndex. The window is acting as a coordinator for three other forms.

The cause is that no object owns the experiment's state, so the view is the state. I want a reconstruction part, AlHaythamReconstruction, to carry the incidence, whether the ruler is visible, the stylus position and the check index, with a changed signal that tells listeners what kind of thing changed. The alhazencheck and ptolemaios forms are being reshaped the same way, with their own part_ reference and a connection_ to changed. So following that pattern keeps the reconstruction windows consistent. One alternative is to keep Program& and tidy the calls. That would still leave the geometry untestable without widgets, and the rewritten tests now include alhaytham_part.h, so they expect the part to carry this logic.

The handlers become simple forwards: setIncidence, setRulerVisible, setStylus. The redraw happens in one place, the changed handler, which filters for AlHaythamChange::Apparatus, clears the canvas and draws. This removes the repeated Cls-then-draw code and means any other way of changing the part also repaints this window. The drawing asks the part for incidenceRad, apparatus, ruler and stylusOnRuler, and checks part_.rulerVisible instead of the radio button. The labels still update locally in the handlers, because they are text on this window only.

There are edge cases in the ordering. In strefo_Change and timiepi_Change the label and fitTexts now sit next to the part setter, and the redraw comes from the signal. I need the part to emit changed when the value is set, or nothing repaints. I also need to check whether setting the same value emits anyway, since a slider moved back to its current value should probably still leave a correct picture. In Option1_Click and Option2_Click, timiepi and Label2 are hidden or shown before the part is told, so layout is settled when the redraw runs. For svise_Click, the part's showRulesList and showExplanation replace the direct printing. ShowWindow("alhazencheck") brings the check window up, and its new setVisible override calls placeOnScreen whenever it goes from hidden to shown. openCheck(kWaterIndex) then sets the index, and alhazencheck reacts to CheckOpened and Check by placing itself, showing itself and redrawing at part_.n. Whatever receives showRulesList must still clear the graph before printing. The old code did that so a list never lay over an earlier one, and I need to make sure that behaviour survives.

Other code also has to change. The header drops Program and program in favour of part_ and connection_. Whoever builds the forms must pass the part. The incref and analysis side must subscribe to the rules-list and explanation notifications. The includes for program, analysis, incref, inpdat and alhazencheck go away here, along with mathconst, because PI is no longer used in this file.

Tests should pin down several things. The part's apparatus, ruler and stylus should match hand sine-law calculations for a given incidence and stylus value. The stylus value should be in tenths, as timiepi->value() / 10.0 was before. Setting the incidence, the ruler visibility or the stylus should emit an Apparatus change. openCheck should set n and emit CheckOpened followed by Check.